Walking a slot's table in index order is slow when every water-user field is a character field. Today each step goes through the generic walk, which moves the dataset's cursor and reads the current record buffer, even though the storage layer can stream record images in key order on its own. The in-order visit should use that faster route when every field is a character field. While a row is being visited, field text and whole-record texts must come from that row's image and give the same results as before, including the cp866-to-cp1251 translation.

Right now SlotRowSource inherits visitInOrder from RowSource. That walk moves the dataset's cursor one row at a time. recordTexts already reads character fields straight from open->handler().recordBuffer() with dbfFieldText and translates them when TranslateASCII() is set. fieldText, though, goes through open->Fields(...).AsString() for every field. Both paths assume the current record lives in the handler's buffer. That holds for a cursor walk. It stops holding once the storage layer hands us record images in key order through scanInOrder, which calls back with a place and a const char* record and never touches the cursor.

So I'll override visitInOrder. It takes the fast path only when the table is open and every entry in places_ is character. Anything else falls back to RowSource::visitInOrder, because non-character fields still need the dataset's own Fields() decoding, and that needs a positioned cursor. I clear positionsOf_ first, the same way seekKey does, so table() re-resolves positions, since the slot may now hold a different table. During the scan I keep the current image in a visited_ member. A small image(open) helper returns visited_ when it is set and the handler buffer otherwise, and recordTexts switches to that helper. fieldText needs a character-field branch that reads from the image through a characterText helper doing the same cp866ToCp1251InPlace translation. Without that branch, Fields() would return the cursor's row, not the visited row.

visited_ has to be reset even if the visitor throws. Otherwise a later fieldText would read a dangling pointer into the scan's buffer. A scope guard that nulls the reference on destruction handles that. For every character field, fieldText also gives up AsString() in favour of dbfFieldText outside visits. That should match, since recordTexts already relies on the two agreeing, but it is worth checking against trailing-blank handling.

The header needs visited_ (a mutable const char*, initialised to null) and declarations for the new helpers, plus the <functional> and <algorithm> includes. Tests should walk an all-character table and check that the visited places and the fieldText/recordTexts values per row match the cursor walk, both with TranslateASCII on and with it off. They should check that a table with a non-character field still takes the generic path. They should also check that a throwing visitor leaves later reads on the cursor's buffer.